The Girotondo run keeps its envelope only while the results window is open, which is surprising and makes every run slower whenever that window is up. Users want a persistent View → Girotondo envelope choice instead. When no envelope was kept, the Envelope tab should say why.

Today the run calls setEnvelope with results_ && results_->isVisible(), so merely having the results window open decides whether the costly envelope pass runs. The form is moving to a remembered View → Girotondo envelope choice. That leaves the Envelope tab empty more often, and the text from charts::envelopeNote(form_) shown in envelopeNote_ becomes the user's only hint. That note probably needs to name the menu item, which still needs a look. The test wants to read the note directly, so I am giving ResultsWindow a public envelopeNote() const.

That new member shadows the free envelopeNote(form_) inside refresh(), so I qualify the call as charts::envelopeNote. The accessor returns an empty string when the label is hidden. I use isHidden rather than isVisible because the label stays hidden exactly when its text is empty, whereas isVisible is false whenever the window itself is closed. The test should open results and run Command4, then expect no envelope and a note mentioning the menu item. After ticking the item and closing the window, the next run should keep the envelope, and a fresh Form1 should come back with the item still checked.